When OSV records for the Bitnami ecosystem are read, their ecosystem name is not recognized, so their version ranges cannot be compared. Bitnami records give SEMVER ranges, and they should be handled as plain SemVer the same way OSV's Go already is.

The ALL table maps each Ecosystem value to its names, aliases, strategy, package-URL types, and a last column of OSV ecosystem names. The Semver row currently lists only "go" there, which is how OSV's Go gets read as plain SemVer, because OSV writes Go versions without the leading "v". "bitnami" appears in no row's OSV column, so a Bitnami advisory probably falls through as unknown. Bitnami's records use SEMVER ranges, so the fix is to add "bitnami" to the Semver row's OSV list and extend the comment to say why. I am leaving the package-URL type column empty, because Bitnami's ordering belongs to its records, not to a registry type. I am also not giving Bitnami its own Ecosystem value, since it would need no strategy of its own.

It is worth checking that no other row already claims "bitnami" and that the OSV-name lookup is case-insensitive, since OSV writes "Bitnami". A test should resolve the OSV name "Bitnami" to Ecosystem::Semver and compare a pair of Bitnami versions in SemVer order.